Every dialog hand-builds its own OK/Cancel button box: it loads the localized labels, wires accept and reject, and registers IDOK/IDCANCEL. The note properties dialog repeats all of this. Button setup should be consistent and kept in one place, without changing how the dialog behaves.

NotePropDlg::BuildDialog creates a QDialogButtonBox. It adds OK and Cancel labelled from AFX_IDS_BUTTON_OK and AFX_IDS_BUTTON_CANCEL, connects accepted and rejected to the dialog's accept and reject, and registers both buttons with AddDlgItem under IDOK and IDCANCEL. That is the same block CDialog::BuildDialog and several other dialogs carry. I am moving it into a shared CDialog::AddButtonBox helper, which takes a mask of kOkButton and kCancelButton and a flag for the default button. Here I call it with kOkCancel.

The detail to keep is that this dialog never called setDefault on OK, unlike GotoPageDlg or EditPathDlg. So I pass false explicitly rather than rely on the helper's default arguments, which probably turn the default button on. The helper already registers IDOK and IDCANCEL, so the local AddDlgItem calls for them must go; the edit and time registrations stay. A test should check that both buttons still resolve by ID, that OK is not the default, and that Cancel still rejects.